When earlier damage is retried on a resumed export, the target file is opened again by its full path. The folder's path may lead somewhere else by now. The file should be reached through the folder the user chose and checked the same way as other writes. That way the retry never writes zeros-replacement data into a different file.

Right now retryEarlierDamage opens the target with PosixFile::open(path, O_WRONLY | O_CLOEXEC | O_NOFOLLOW). That only refuses a symlink at the final name. Every folder in the path is resolved again at that moment. Nothing checks that the result is a regular file with a single link. OutputFile::create and reopen now go through TargetFolder::openOnlyName, using fileName() within the opened folder. The reads use readPath(). This retry is the one write that still uses the bare path, so it should go through folder_->openOnlyName(target, fileName(), false, false, status), with no create and no must-be-new. It also needs sys/stat.h for the status struct, and fcntl.h is no longer needed.

One open question: whether folder_ can be null here. The job keeps a fallback to path elsewhere, and openFile probably refuses when there is no folder, but I should confirm that before dereferencing. A test should pin two things down. The retry writes into the file inside the opened folder even after the folder's path is swapped. A hard-linked or non-regular target gets the error line and stays unwritten.